When the screen is too narrow for the main window and a second window to sit side by side, the fallback places the main window on the left and the other window on the right. The overlap then covers the main window's command column, which runs down its right side. The overlap should fall on the page instead, so the commands stay reachable.

In placeSideBySide, the final fallback handles the case where neither the main window nor the other window can sit beside each other with the gap. It pins the main window to screen.left() at its own top. It pins the other window to the right edge, clamped with std::max so it never starts left of screen.left(). Because the two windows overlap, the other window lands on the right part of the main window, which is where its command column is. I'm swapping the sides. The main window goes to the right edge, at max(screen.left(), screen.right() + 1 - main.width()) with its top kept. The other window goes to screen.left() at the computed top. Now the overlap falls on the main window's page.

The clamp still matters when the main window is wider than the screen. Its left edge stays at screen.left(), and the two windows then share that same left edge. The earlier branches, where the windows fit side by side, do not change. The comment needs updating to explain why the main window goes right. A test should check the too-wide case: the main window's right edge sits at screen.right() + 1, the other window sits at screen.left(), and the clamp applies when the main window is wider than the screen.